Writing structure files is now much faster, but the writer still reports progress from the same atom count used by other stages. Mid-sized files therefore flash a pointless progress display. Progress during writing should appear only for truly large files, around a million atoms or more.

Today `write_in_chunks` turns on progress whenever `n >= kProgressAtoms`, the general threshold that is probably shared with other, slower stages. The atom-line formatting is moving from printf-style `append_format` calls to `std::to_chars`. That path gives the same digits several times faster and falls back to printf only for inf and nan. Once that lands, the write phase is no longer slow at the sizes that threshold was tuned for, so progress reporting there becomes noise rather than feedback.

I won't raise `kProgressAtoms` itself, because its other users probably still need it where it is. Instead I'm giving the writer its own threshold of 1'000'000 atoms next to `kChunkAtoms`, and leaving the chunk size and the try/write structure as they are. The comparison stays `>=`, so a file of exactly one million atoms reports progress. A test should check that a file just under the threshold writes without progress and one at it reports progress. It should also check that the new formatting still matches printf output for "%e" and "%23.17g", including inf and nan.